Several function signatures in the font installer code, and some calls in the font management controller, run past the line width the rest of the project keeps to. The switch cases in the download handling are also indented differently from the project's style. This should be reformatted to match the house style so the files read consistently and formatter runs stay clean. Behavior must not change.

The definitions of FontInstaller::takeTemporary, install and installFile put several parameters on one line, so the line runs past the column limit the other code seems to follow. The matching declarations of takeTemporary and installFile in the header have the same problem. In the controller, the downloadFontsAsyncWithFontId call that builds a FontDownloadDelegate is overlong. The case labels in downloadFinished sit at the same indent as the switch, which probably differs from what the formatter expects. Nothing is wrong at run time. The code only reads unevenly, and every formatter pass would produce churn.

I am only re-wrapping. I break the parameter lists at a comma and align the continuation under the opening parenthesis, and I indent the case labels one level inside the switch. Bodies, names, types, parameter order and comments stay exactly as they are, so declarations and definitions still match. I am not touching install's logic or the chmod/rename fallback in installFile. It is worth checking that the wrap points match the project's formatter config. A test has nothing new to pin down. A clean build, plus the existing suite passing unchanged, is enough to show the change is whitespace only.